The CAD reader can't be listed in the program's table of model readers. Its entry point needs an options argument, while the table's rows take only a path, a document and a report. I want STEP and IGES reading to sit in that table like any other reader, using the options set from the command line.

Today the header gives ReadCadFile, which takes a path, a CRhinoDoc, a ModelReport and an explicit CadReadOptions. SetCadReadOptions stores the options chosen on the command line, and CadReadOptionsInUse reads them back. The reader table probably expects a plain function with the signature (path, doc, report), so ReadCadFile can't go in directly. I could change the table to carry options, but only the CAD reader has them. A lambda at the table site would also work, but it would spread knowledge of the options store into the table. The cleaner fix is a small wrapper next to the options store that passes the options in use to ReadCadFile.

Along with this, ModelReport moves from host/model to importers, so the include path changes. The test should check that the wrapper gives the same result as ReadCadFile with CadReadOptionsInUse(), including after SetCadReadOptions has changed them.